When a test module's host dies under the address sanitizer, the runner reports only a bare "exited with status 1" as each method's exception. The sanitizer's report is lost. The first line of that report should become the exception text, so users can see why the host ended.

Today the HostRunner test that loads FaultStartUpInHost.so expects three tcrException results. It counts a line as a reason only when it begins with "Exception Test process ". In a normal build that line is "Test process ended by SIGSEGV". Under ASan the comment says the host "exited with status 1". Once the runner takes the sanitizer report from the host's standard error and uses its first line as the cause, a sanitizer build prints "Exception AddressSanitizer: SEGV on unknown address " followed by an address instead.

I accept either line by prefix, not by full text, because the address changes on every run. I still require exactly three reasons, so each method must get a reason. The comment also needs updating to match. The fault-case table changes in the same way: its SanitizerCause strings become prefixes, and the exact "\r\n" or quote terminators are dropped whenever a report is expected.